Several source files each carry their own private copy of the same lowercase helper. The queue runner uses it to recognise .ini files and to match render pass names. The model reader uses it to normalise texture extensions. The render-band code uses it for case-insensitive ini keys. These copies can drift apart, and the duplication clutters every file. We want one shared ASCII lowercasing routine used in all these places. Matching must behave as it does today.

The queue-run file currently defines a local `Lower` in its anonymous namespace. It copies the string and applies `std::tolower` to each byte, cast through `unsigned char`. `IsIniFile` uses it on the path extension. `CompletedStills` uses it to lowercase every rendered name, to check the "-r1.ini" suffix, and to build the "-r2.ini" through "-r4.ini" names it looks for. The same helper is duplicated in the model reader and in the render-band code. I want a single `LowerAscii` in a shared core header, `core/text_case.h`, so that all three files include it and drop their local copies. The name states the intent: only ASCII letters are folded. Since the inputs are file extensions, pass suffixes and ini keys, that is the behaviour these callers rely on.

Once the local helper goes, this file no longer needs `<cctype>`. It still needs `<algorithm>` for `std::find`. The render-band file keeps its `<cctype>` include, which I should check is still used there. `CompletedStills` still returns `base` with its original casing, and only the comparisons are case-folded. Tests should check that `LowerAscii` folds upper-case ASCII and leaves digits, punctuation and bytes above 127 unchanged. They should also check that `CompletedStills` still finds a still whose passes differ in case, such as "Shot-R1.INI" alongside "shot-r2.ini" and the rest. It must reject a still that is missing a pass, and it must skip names no longer than seven characters.